Pictures with no columns, or rows of zero bytes, can claim an enormous height and still pass, because the only size guard is the pixel-block limit. The loader and Create should refuse absurd widths and heights outright, and top-down pictures with no columns should still load cleanly.

Today ParseDibLayout refuses only negative widths and a height of INT32_MIN. CDib::Create refuses only negative sizes. Both then rely on row bytes times height staying under DibImageLimit(). That product is zero when the width is zero, so a picture 0 wide and a billion high goes through, and so does a top-down one. Later per-row work, such as the row swap in CDibLoader::Take or a fuzz harness walking rows, then runs for that many rows. A byte limit alone cannot catch this. I want a separate cap on each dimension, declared next to DIB_MAX_IMAGE_BYTES: DIB_MAX_DIMENSION at 1 << 18. Create checks it against width and height. The parser checks it against the width and against the height in both directions, which also covers INT32_MIN. The file comment listing what is refused needs the new rule too.

With rows that can have zero bytes, the top-down swap in Take should skip its work when nRowBytes is zero. Tests should refuse a picture with zero width and a height one past the cap, and a top-down height one past the negative cap. They should also check that a 0×-3 picture loads as 0×3, with an image size of 0 and DIB_NO_PIXEL at the origin. The fuzz setup can then use a smaller image limit and a smaller "visit every pixel" threshold.